Several lines in this source file run past the project's column limit. Among them are the count_if call in count, the long conditions in kindOf, and the check for missing MSysComplexColumns fields in Database::complexColumn. The same happens in the SQLite attachment-function registration. Running the formatter over the tree reflows these lines, which produces noise in unrelated reviews. The goal is to bring these spots into line with the configured formatting so the formatter leaves them alone. Behaviour must stay exactly the same: the same conditions, the same error text, the same results.

Right now count wraps its count_if call by breaking right after static_cast's opening parenthesis and putting the whole call, lambda included, on one long continuation line. kindOf has two over-long conditions. The Attachment test packs five count comparisons onto two lines, and the VersionHistory test puts its condition and its return on a single line. In complexColumn, the check that ComplexID, FlatTableID and ComplexTypeObjectID exist has unreadable on the same line as the if. The content is fine. The layout just doesn't match what the formatter produces at the configured width, so every formatter run touches these lines.

I'll only reflow. The count_if call stays on the static_cast line and its arguments get aligned under it, with the lambda on the next line. The Attachment condition becomes three lines joined with leading &&. Each long single-line if gets its body moved onto an indented line of its own. I'm deliberately not touching the logic. The operands, the thresholds (at least one OleObject, at least two Text, plus Memo, DateTime and Long), and the order of checks in kindOf all stay exactly as they are, because that order is what tells MultiValue, Attachment and VersionHistory apart. The Dutch message "MSysComplexColumns heeft niet de verwachte velden" stays byte-identical. The position lambda can stay untouched. Braces or helpers would be more churn than this needs.

The same drift exists where acc_attachment_file is registered. There I'll split the attachmentFile assignment and rebalance the argument wrap of sqlite3_create_function_v2 in the same pass. Other files probably drift too, and they're worth a formatter check. No new test is needed. The existing tests for complex-column kinds and attachment extraction should pass unchanged, and running the formatter in check mode over these files should report no differences.